Page templates (.hvp files that mix page text with script blocks) cannot go through the script parser today. It only reads a plain source text, so a template's interleaved text and code cannot be parsed as one program. The Request, Response and Server objects also need their page-level statements understood. I want `halvane run` to run templates as well as scripts. That includes a Select Case whose block opens with harmless whitespace or line ends before the first Case. Stray visible text in that spot should give a clear syntax error rather than be silently lost.

The Parser is built only from a string_view source, and Peek fills its lookahead deque from lex_.Next(). A template arrives as a stream of tokens, with page-text tokens between the code blocks, so the parser needs a second constructor that takes a std::function<Token()> feed. Peek should call feed_ when it is set and otherwise fall back to the lexer. This is cheaper than teaching the Lexer about template syntax, because the template scanner (template_parse.cpp) already knows where blocks begin and end. In feed mode the lexer is still constructed, with an empty view, so its member stays valid.

In a template, the newline and indentation after a Select Case line become Text tokens, not just EndOfStatement. ParseSelect currently skips only EndOfStatement before it looks for Case, so it would choke on them. I plan to also consume Text tokens there. If a token has anything beyond space, tab, CR or LF, I'll Fail at its pos with a message about page text between 'Select Case' and its first 'Case'. Dropping it silently would hide output the author meant to write, and there is no branch to put it in.

ParseObjectStatement currently accepts only Response and Err, so it should first check PageStatementAhead and hand off to ParsePageStatement. Those helpers live in parse_page.cpp. Tests should cover three things. Whitespace-only text before the first Case parses. Non-blank text there fails at the right position. A feed-driven parse ends cleanly at EndOfFile.